Log files are always named with a ".wav" extension, even though recordings can now be made as FLAC or Opus. A FLAC or Opus log saved as ".wav" gets the wrong suffix, and other players and tools will misjudge the file. Each daily log should carry the extension of its record format. When a name is already taken, the renumbered file should keep that same extension.

Right now logFileName builds "L" plus MMddyy, adds 'A' or 'P' when splitsAtNoon says the format splits at noon, and then always appends ".wav". renumberedLogPath drops the last four characters, adds a two-digit counter and appends ".wav" again. That only works while every extension is four characters and every extension is ".wav". With FLAC and Opus in play, I plan to take the extension from the format itself. I look it up with wendmoor::recordFormat(recordFormat) and use waveFormat().fileExtension(). If the lookup returns null, I fall back to ".wav" so an unknown format number still gets a name.

For renumbering, I want to keep whatever extension the path already has instead of guessing its length. I find the last '.' and only treat it as the extension's start if it comes after the last '/'. Without that check, a directory name with a dot in it would be split in the wrong place. A path with no extension gets the counter at the end and no suffix.

Tests should check that a FLAC name turns into something like L01012701.flac, that an Opus name keeps ".opus", and that a dotted directory with a bare file name is handled correctly. The playback list probably already accepts these extensions, but that is still worth a look.